When the program is installed system-wide, its own folder is read-only, so writing the HTML preview files into it fails and previews cannot be shown. Preview files should go into a private, per-user folder that is writable. If no such folder can be made, the user should get a clear error.

Today WritePreviewFile takes each name from PreviewFileNames in turn, builds its path with GetAppFilePath, and returns the first path that WriteExclusively manages to create. That only works when the program folder is writable, as in a build tree or a portable copy. In an installation the folder belongs to the system, so every attempt fails. I'll get the folder once from GetPreviewFolder, which I'm declaring in PreviewFolder.h, and add each name to it. Since I join them directly, that folder probably has to end in a separator, and I should check that it does. The AppFolder include then goes away here, and the header comment on PreviewFileNames should say the preview folder instead of the program folder.

Writing to the shared temp folder would be simpler, but a private folder keeps other users away from these fixed names. If GetPreviewFolder returns empty, I throw EFileCreateError before the loop, with the text "No private folder could be made." and the temp path plus the last preview name. That way the message still names a concrete file. A test should check that the preview files land in the preview folder and that an empty folder raises EFileCreateError.